The status bar's HTML panels have no tests for their interactive behaviour. Nothing checks that a left click on an anchor reports the anchor, that only web and mail addresses are handed to the shell, that right clicks and plain-text panels never open anything, or that the enter and exit events and the hand cursor follow the mouse. Blink timing and the placement of right-aligned text that is wider than its panel are also unchecked. These behaviours are easy to break quietly. Tests should pin them down without launching any real browser or mail client.

The existing fixture, StatusBarTest, builds a bar with panels of given widths, shows the form and settles it. Panels can hold HTML-like text. A bar exposes AnchorAt for hit testing and has OnAnchorClick, OnAnchorEnter and OnAnchorExit handlers. None of the tests so far cover how those behave. I want a group of tests for HTML panels that drives real mouse input through testinput and checks what comes out.

The hard part is the shell. A click on an http anchor should open the address, but a test must never launch a browser. I plan to route opening through a replaceable opener from the platform shell header, installed in a derived fixture's SetUp and restored in TearDown, so later tests get the previous opener back. I still need to check that SetShellOpener and TShellOpener exist in that header with the signature I expect. The fake opener records each target in Opened. Stubbing at this seam is better than asserting on OnAnchorClick alone, because the click event and the decision to open something differ: a bare "help" href should reach the click handler but not the shell.

The first test puts four anchors in four 100-wide panels: a bare word, an http address, a file URL, and an https address in a panel set to psText. It checks that AnchorAt hits inside the anchor's text but not past it, that a left click on "help" reports it and opens nothing, and that a right click on the http anchor opens nothing while a left click opens exactly that address. The file URL is not opened, and the plain-text panel has no anchors, so by the end Opened holds one entry and clicked holds one. I avoid assuming exact glyph widths by clicking near the left of each panel, where the long run of letters surely sits.

For enter and exit, two anchors share one panel. Their exact positions depend on font metrics, so I scan AnchorAt to find where "two" starts and step a little inside it, with an ASSERT so the rest of the test never runs on a bad position. Over an anchor the cursor should be crHandPoint, and over plain text crDefault. The log I expect is enter one, then enter two with no exit between, then an exit carrying an empty string when leaving to plain text, then enter two again. That pins the order and arguments the handlers get today, so any change to them shows up.

Blinking depends on a timer, so I use TVirtualClock and move it forward by 100 for each of twelve ticks, then grab the bar and count dark pixels in the text area. The counter goes 1 to 10, wraps to 0, then 1, and the text shows only at counts 6 to 10. The expected pattern is five hidden, five shown, two hidden. Testing pixels instead of an internal flag checks what the user actually sees.

Last, right-aligned text that is too wide for its panel should start at the panel's left edge and not be pushed off to the left. A second, wide panel holds a short right-aligned string as a control: there should be no dark pixels in its left and middle part, and some near its right end. I read the red channel below 80 as "text", the same way in both pixel tests.